The Win32 dialog and window sources reuse the same generic private names for their window class, styles and client size in each file: class name, style, extended style, client width and client height. Each file also carries its own copy of the UTF-16-to-wide-string helper. When several of these sources are compiled together in one translation unit, which is probably what a unity build does, these names clash and the build fails. These files should build cleanly that way. The search dialog must look and behave exactly as it does today, with the same class name, styles and size.

The search dialog file keeps its window class name, L"Tavro.SearchDialog", in an anonymous-namespace constant called kClassName. Next to it sit kStyle (popup, caption, system menu), kExStyle (modal frame plus control parent), kClientWidth 420 and kClientHeight 176. RunSearchDialog uses them to register the class and to compute the outer size with OuterSize. It adds kReplaceRowsHeight when a replace-all label is present, and creates the window with CreateWindowExW. SearchDialogStateOf compares GetClassNameW output against the same class constant before it trusts GWLP_USERDATA. The font and checksums dialogs, and the main window's size constants, use the identical generic names. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, the definitions collide, and so do the repeated file-local Wide helpers.

The smallest fix is to give each file's constants a name that carries its owner. For this file that means a search-dialog prefix on the class, style, extended style, width and height. The values stay exactly as they are. I could wrap each file's internals in its own named namespace instead, or exclude these files from combined compilation. The first adds nesting for no real gain, and the second hides the problem rather than fixing it. Prefixing keeps every use site readable and obviously tied to its dialog. The duplicated Wide helper is a different kind of collision, because it has one shared meaning. It belongs in a single shared win32 header that the affected files include. This file calls Wide, probably through the dialog support header, which will pull in that shared header. I still need to check that include chain.

The main edge case is the class string. SearchDialogStateOf matches by class name, so the literal must stay byte-for-byte the same. Otherwise lookups of the dialog's state silently return nullptr. kReplaceRowsHeight and the control IDs such as kIdTypeLabel keep their names here. I should check that no other file in a combined unit defines the same names, and look at the remaining generic kClassName in the struct view window for the same reason.

For verification, a build with files combined into shared translation units should compile without redefinition errors. At runtime the search dialog should open at the same client size. With replace enabled it should be 54 units taller, matching kReplaceRowsHeight. SearchDialogStateOf should still resolve the dialog's state from its window handle.